A class registered for other processes with CLSCTX_LOCAL_SERVER has every connection's calls run on the registering thread's message loop. One peer's slow or blocking call therefore holds up every other peer, and two peers whose calls wait on each other can never both be inside the object at once. Classes whose objects and class object can take calls from several threads at once should be able to opt in, with a REGCLS_AGILE registration flag, to having each connection served on a thread of its own in the multithreaded apartment, so peers are served side by side.

Today Accept takes a peer's socket, checks the peer's user and the per-class cap on `connections`, then calls `internal::ServeConnection` with `reg->home`, the registering thread's context. Every call from every connection is dispatched on that one thread. That suits apartment-bound objects, but nothing lets a class that can take concurrent calls say so. The registration needs an `agile` bit set from REGCLS_AGILE. The single-use check in CoRegisterClassObject masks out only REGCLS_SUSPENDED before comparing to REGCLS_SINGLEUSE, so it must mask REGCLS_AGILE too. Otherwise agile with nothing else would count as multiple-use instead of being refused with E_NOTIMPL.

For an agile registration I want each accepted connection to get its own thread. That thread enters the MTA, calls ServeConnection with its own ThisThreadContext, and runs a GetMessage loop so the connection's calls land there. I could instead hand calls to a shared pool, but the connection machinery already binds calls to a thread context with a message loop. A dedicated thread per connection reuses that path unchanged and keeps each peer's calls ordered. To stop the loop, I wrap the existing on_closed so that after doing its work it posts WM_QUIT to the call thread by id. After the loop the thread closes the connection again, drops its reference, uninitializes COM and sets a shared `done` flag.

These threads have to be joined, and they outlive their entry in `connections`, because on_closed removes that entry before the loop ends. So the registration keeps a list of threads, each with an atomic done flag, guarded by `mu`. Before checking the cap, Accept reaps the finished ones: it moves them out under the lock and joins them outside it. The cap then compares the larger of the connection count and the thread count with kMaxClassConnections. Threads that have closed but not yet been reaped still cost a thread and should count.

There is a race with shutdown. The call thread creates and registers its connection only after CloseRegistration may already have copied `connections` and closed them. A connection added afterward would never be closed, and the join would hang. So I add a `closing` flag under `mu`. CloseRegistration sets it when it snapshots connections. The call thread checks it under the same lock, and if it is set, it closes its connection at once rather than registering it. After closing the snapshot, CloseRegistration swaps out the thread list and joins every thread. Each thread either saw its connection closed or closed it itself, so every loop gets its WM_QUIT. The thread also fills `slot` with its connection before registering, the same slot the non-agile path hands to on_closed. I still need to check that CloseRegistration cannot be reached from one of the call threads, since it would then join itself. I also need to check that calling CloseConnection twice is harmless.

Non-agile registrations keep the existing path. Agile is decided once at registration, so nothing about `home` changes for them. The header comment on CoRegisterClassObject should say calls run on the registering thread's loop unless REGCLS_AGILE is set. The flag itself should be documented as meant for classes safe to call from several threads. The test harness's served-class description needs a flags field so a test server can register agile.

The test should make two peers each call a method that waits inside the call until the other is also inside. The served object's AddNote can count callers in and wait, with a timeout, until the expected number meet. With an agile registration both calls must return S_OK. With the default registration they serialize, so they cannot meet. The test should also confirm that the server's thread count returns to where it started after the connections close, which shows the reaping and joining work.